A record's continuation lines (vertex and reference lines) are rejected as Short when their last line stops early and ends in a blank. Such lines only hold as many entries as the record states, so the final one is legitimately short and should read cleanly.

Before reading, `RecordReading::read` picks an expected length. For a partial read it takes `fieldsEnd`. For a full read it takes `layout_.length` when that is positive, or else `fullLength_`. If the trimmed `length_` falls below that and the raw record ends in a blank, it fails with `RecordFaultKind::Short`. The trouble is that continuation lines are layouts with an empty `kind`, and they still carry a positive `layout_.length`. Their last line holds only the remaining entries, so it is shorter than that length, padded or not, and any trailing blank trips the check.

I want to keep the check for real record kinds. So I apply `layout_.length` only when `layout_.kind` is non-empty, and fall back to `fullLength_` otherwise. I will still need to look at what `fullLength_` holds for continuation lines. It should probably be zero or the stated entry count.

For partial reads I drop the check entirely rather than comparing against `fieldsEnd`. Reading a subset of fields is probably not the place to decide that the whole record is short.

Tests should cover three cases. A short last vertex line ending in a blank must parse. A real kind's short record ending in a blank must still fail Short. A partial-field read of such a record must not fail.